The content builder only produces the board and scene art. It has no way to produce the GUI's pictures, the bitmap fonts, the particle templates, the GUI stream "Data/gfx.fgg" or the share screen's files in "wdata/". Without these the game cannot show its interface, so the builder should produce all of them too.

Today this header declares only AddArtImages. The module tables in the driver hold just the "art" register entry and a placeholder write entry of an empty name with nullptr, so the builder fills the manifest with art and writes nothing outside the archives. I plan to declare three more register functions here, each taking a TManifest, for the UI images, the fonts and the particle templates. I also plan two writers that take the finished manifest and the game directory and return bool: one for the GUI stream and one for the share data.

The GUI stream needs the final list positions, so it cannot be a register step. It belongs among the writers, which run after registration. For the same reason the order of the register table matters: the GUI pictures come after the art, and fonts and particles come after them. The placeholder write entry can then be replaced with "gui" and "share". A test should check that the image and font indices the layout resolves match the manifest's order, and that a failing writer's false return is reported.